Saving an INI document rewrites the whole file from the parsed sections, even when the document was loaded from an existing file and only a few keys changed. Comments, spacing and other byte-level detail of untouched parts can be lost, and an unchanged file is rewritten anyway, which bumps its time stamp. Saving should keep the file's own form wherever nothing changed. When the resulting bytes equal what the file already holds, the file should be left alone.

Today Text() concatenates each section's lines, and WriteIfModified hands that text to ReplaceFile whenever Modified_ is set and the handle is valid. Nothing in the document remembers what the file looked like, so the output is a fresh rendering. The editing code elsewhere now reports additions, replacements, deletions and erased sections to a Layout_ object when there is one. Text() has to ask that layout to render the sections, with Unquote_, instead of rebuilding the text itself. When there is no layout, the old concatenation stays as it is.

For writing I do not want to mutate the current layout in place. If ReplaceFile fails, the document must still describe the file as it is on disk. So WriteLayout renders into a fresh TFileLayout, and it swaps that in only after the write succeeds or is skipped, storing the bytes with SetBytes. An error code is returned unchanged, so the existing OpenError_ and EInOutError handling still applies. The skip applies only when the handle is really open (IsOpenHandle) and the rendered text equals Layout_->Bytes(). A handle of 0, meaning a file not yet created, must still be written. Tests should pin down these cases: an edit that restores the original value leaves the mtime untouched; a real edit keeps the surrounding comments byte-for-byte; a failed write leaves the old layout in place, so a retry renders correctly.